The callbook connection monitor lives on the main window as Timer5, even though only the callbook link uses it. Callbook behaviour should be owned by the callbook link rather than spread across the main window. Tests that stop or inspect the monitor should reach it through the link instead of the main window.

Today TForm1 creates Timer5 with a 5000 ms interval, and CallbookLink connects to main->Timer5's timeout. The link also reaches back into the window for Label6/Label7, the session fields and the menu ticks. I am moving the monitor timer into CallbookLink itself, created with the same 5000 interval and parented to the link, and exposing it through a monitor() accessor. I am doing this rather than keeping the field on TForm1 and passing it in, because that would leave the window owning something only the link uses. With Timer5 gone from TForm1, every reference to it has to switch over.

In this test, OpenLogBookGoesToTheMembersStore stopped main->Timer5 so the monitor's own log-in would not interfere. It now needs the callbook_link header, and it should stop the monitor through CallbookLink::of(main)->monitor(). Because of() appears to return the existing link or create one, the test still stops the same timer the window would otherwise fire. The callbook windows tests should likewise check isActive on link->monitor(). Those checks cover the monitor stopping after a log-in through external services and staying active when there is no server.